When a test in the weather import suite fails, the output often says only that some combined condition was false. Checks that join several facts with && or ||, or that glue strings together before comparing, hide which part went wrong and what the actual value was. QString values also show up as unreadable bytes in gtest messages. I want each fact checked on its own, with the real and expected values printed as readable text. That way a failure in the field-file or file-name tests points straight at the broken piece. The tests must still check exactly what they check today.

Today the field-file test for user formats checks several facts at once. It compares W.SourceName + Msg against "Furrow", which only works because Msg is expected to be empty. It folds Metric, UnitsUnstated, StationName and the decimal separator into a single EXPECT_TRUE. For each weather kind, one EXPECT_TRUE covers both Has[K] and whether Use[K] equals K != wkIrrigation. Inside the per-day loop, one ASSERT_TRUE joins TryGetDayDate with the date comparison, and another accepts "empty or parses as a float". When any of these fails, gtest reports false with no values. In the concatenation case, a non-empty Msg shows up as a strange source name.

My fix is to split each compound into its own assertion and use EXPECT_EQ or ASSERT_EQ wherever there is a value to compare. That way both sides get printed. Msg is checked against QString() on its own, and so are StationName and SourceName in the failure branch. Metric is compared with C.Metric, and the decimal separator with u'.'. For the date, I keep TryGetDayDate as an ASSERT_TRUE, followed by an ASSERT_EQ between Date and First.addDays(I), both still carrying the raw line in their message. The "empty or parsable" check is the one spot where splitting changes the logic. I express it as a guard: if the text is non-empty, assert that TryStrToFloat succeeds. This keeps the meaning while making the failing call the thing that is asserted. I keep ASSERT rather than EXPECT inside the day loop, because a bad day would otherwise flood the output across 365 lines.

For EXPECT_EQ on QString to print readably, gtest needs a printer. Otherwise it dumps the object's bytes. I add a static PrintTo(const QString&, std::ostream*) at file scope that writes the text in quotes via toStdString. It has to be in QString's associated namespace or found by ADL from the global namespace. QString lives in the global namespace when Qt is built without a namespace, so a file-level overload should be picked up. I'm probably assuming that is the build configuration, and I need to check it. Making it static keeps it from clashing with the same helper in other test files.

The file-name test's failure branch gets the same treatment. It gets separate checks that the message ends with the expected text and that it contains the path, both streaming Msg. Then come EXPECT_EQ(W.Count(), 0) and an empty-SourceName comparison. The sibling test files for the weather layouts, the ini file and the main form get the same cleanup, so the whole suite reads consistently.

None of this should change what passes. Every old conjunct maps to exactly one new check, and the one disjunction in this file maps to a guarded assertion. The tests themselves are the thing being improved. I should confirm they still pass, and ideally break one expectation on purpose to see that the failure message now shows readable values.